The "Comune" field's autocompletion only matches the literal text of the Ministry list, ignoring only case. Someone who types "Forlì", "Sant’Agata" with a typographic apostrophe, or "cantù " gets no proposals, even though the calculation itself accepts those spellings. It also offers every comune regardless of the region chosen in the region combo. Completion should match the way the calculation matches a name and fill in the name as the list writes it. With "Nessuna" it should offer every comune, and otherwise only the comuni of the chosen region.

Today stato_addizionali builds a plain QCompleter over voci_comuni(anno). The completer is case-insensitive and uses starts-with matching, so "forlì (" never reaches "FORLI' (FC)". The apostrophe in the list stands where the user types an accented letter. Typographic apostrophes and extra blanks also break the prefix match. The completer is rebuilt only from stato_addizionali, so changing Combo5 leaves it offering comuni from every region, including ones the calculation would then refuse.

I want a completer whose model stores both the list item and its chiave_comune key in a separate role. The completion role is the key, and splitPath also normalises the typed text through chiave_comune. That way the completer and the lookup can never disagree. pathFromIndex returns the display text, so the field receives "FORLI' (FC)" and not the key. The keys are upper case, so I make it case-sensitive. I rejected bolting case or accent folding onto the stock completer: it would still miss apostrophe variants and drift from the lookup's rules. Building the list moves into completamento_comuni, which is also connected to Combo5's currentTextChanged. It uses voci_comuni(anno, regione) when a region is chosen and all comuni for "Nessuna". I still need to check how the current region name maps onto the rule sets' names.

The test should pin down accent, case and typographic-apostrophe variants completing to the single list entry. A trailing blank must still match. "castro (" should give both CASTRO entries under "Nessuna" and only BG under Lombardia. "roma (" should give nothing under Lombardia and ROMA (RM) under Lazio.